IncomingStream's public async calls (isRunning, startRunning, stopRunning, both append overloads, soundTransform, setSoundTransform, attachAudioPlayer) build their body coroutine on the caller's side before handing it to the actor. Depending on how the coroutine starts, the body's state can be created, and possibly touched, outside the actor's isolation. Every body should be created and run only under the actor's serialization. Construction should also follow the same rule as the other actors, so an IncomingStream can only exist as a properly shared, managed actor and never as a loose instance.

Today each public method calls something like isolated(startRunningBody()). The body coroutine is made right there, in the caller's context, and only the finished Async is passed to isolated. If platform::Async begins running eagerly, the start of the body, reading isRunning_ or touching mediaLink_, probably executes before the actor has serialized anything. Even if it is lazy, the coroutine frame and its bound arguments are still created outside isolation. Construction is also loose: make news the object and passes it through adopt, with a private constructor.

The fix I want is to give isolated a callable instead of a ready coroutine, so the actor decides when the body is created. Each method becomes a lambda capturing this and forwarding to its Body function. Arguments that own resources, such as the CMSampleBuffer, the AVAudioBuffer and AVAudioTime shared pointers, and the AudioPlayer, are moved into init-captures. The lambda is mutable so they can be moved again into the body. SoundTransform is captured by value. The const accessors capture this just as the others do. I prefer this to wrapping the body in some deferred Async type, because a lambda keeps the call sites obvious and matches how isolated will be used across the codebase. For construction, the constructor takes a Key first and passes it to AsyncRunner, and make goes through Actor::make<IncomingStream>. That needs the constructor to be public in the header, since make_shared-style creation cannot reach a private one. The Key probably keeps anyone but Actor from calling it.

The same conversion has to happen in MediaLink, AudioPlayerNode and NetworkMonitor, since they share AsyncRunner and the old isolated overload is presumably going away. NetworkMonitor has two spots where the lambda is built inside a co_await, in event() and in startRunningBody. g++ mishandles captures there, so the one in startRunningBody captures a raw pointer. In this file no lambda is written inside a co_await, so plain captures are fine. I should still check that nothing here later wraps isolated inside co_await with owning captures.

Tests should pin down that a body never runs before isolated schedules it. Calls from several tasks must still serialize, for example append racing stopRunning. Moved sample and audio buffers must arrive intact and not be moved twice. IncomingStream::make must keep the defaulted main() tick source and still yield a working actor held by shared_ptr, so that shared_from_this in the bodies remains valid.